One network test sets up a host on a straight two-hole course inline, in about nine lines, before it joins and starts the round. More tests need this same setup. The fixture should provide it once, so that each test gets it in a single step and stays short and readable.

Right now APickUpThatEndsTheHoleReachesTheHostBeforeEitherMovesOn builds its own host. It writes a straight hole to s.top and packs s.cor with that hole twice, each at par 2. It then resets host and makes a new Machine under "straight", loads the course, sets currentFileName, calls host_net_game as "Ann", and copies the port. I want that sequence as a protected fixture method, placed beside join_and_start, so the next straight-course tests can share it and don't copy the block again.

The catch is ASSERT_TRUE. Inside a void helper, a failed assertion only returns from the helper, not from the test. So the caller has to check HasFatalFailure() and return right away. If it doesn't, the test would go on to join a host that was never set up. The helper keeps the << error message on host_net_game. The existing test should behave exactly as before, and I'll confirm that by rerunning it.